When a copy to or from the device ends, the status bar keeps showing the session's "Copying …" line even after the transfer has arrived, failed or been cancelled. That tells the user a copy is still running when it is not. The stale line should be cleared once the transfer is over.

RunCommand hands the operation to m_device->Run. Its completion callback clears m_panelWanted, syncs the connected state and handles the error. Nothing in it touches the status bar, so whatever the session last logged there ("Copying …") stays up. I don't want to blank the status after every command, though. Many commands set a result message that should stay, and most of them never run a transfer. So I'll clear only when two things hold: a transfer ran during this command, and the line on screen came from the session rather than from a result.

For the first test I'll take m_transferDialog->Updates() before starting and compare it in the callback. For the second, the header gains m_statusFromSession. Whatever writes session lines to the status bar probably needs to set this flag, and result messages need to reset it. Those writers still need a look. Updates() must count every transfer progress update, so the comparison shows a transfer ran. Clearing happens before the error branch, so an error message shown afterwards is not erased. A test should run a transfer that succeeds, one that fails and one that is cancelled, and check the status is empty afterwards. It should also check that a command with no transfer keeps its status text.